The player's log messages print full audio file paths verbatim: when a file is picked for loading, when a file is randomized, and when a file loops. These paths can expose user directory names in logs that get shared. Paths should appear in a redacted or shortened form in these messages instead.

Today AUEnginePlayer builds its log lines by concatenating raw paths. In load it prints url->path() when a file is selected, randomizeFile prints url.path() on its own, and onPassFinished includes the played path in the loop message. Any log collected from a user therefore carries the full filesystem location, probably including the home directory name. I want a single helper, shown(), that takes a path string and returns whatever form is fit for display. Every print site calls it. The alternative, trimming inside print itself, would hit every message and could not tell path text from ordinary text.

Only the displayed string changes. fileURL, the url handed to the async load, and the engine calls still get the real path, so loading behaviour stays the same. shown() probably lives in a shared place and needs a look. It should handle empty paths and paths with no directory part. A test should check that the loop, load and randomize messages no longer contain the full directory prefix, while loading still works.